Editing label fields in the view is missing several pieces. A field set to automatic size does not follow its text when lines are added, and the height box in the text bar does not reflect the new height. A field whose size is "Fest" must keep its box no matter what is typed. There is also no mouse way to move or resize a field, and the colour button in the text bar does not colour the selected field. Users need all of this to lay out labels directly instead of typing coordinates.

The view already selects fields, edits their text in an embedded editor, and keeps the text bar in sync for things like the copy count, which the existing test drives through the bar's spin. What I have to settle is how a field's box reacts to its text, to the mouse, and to the colour button. I still need to check how the editor reports content changes and whether it tells the field's size mode apart, because the price field is probably automatic and the article field is "Fest" in the fixture.

For automatic sizing, the field's m_rect height should follow the editor's document height whenever the text changes, and the bar's height edit should be refreshed to match. The test types eight lines into each field. The price field's height must grow past its old value, and the height edit must read exactly mmText(unitsToMm(height, 400)). The 400 passed there is probably the conversion the bar already uses, and its meaning still needs a look. The fixed field's m_rect must come out identical.

For moving and resizing, double-clicking inside the editor should put a frame with handles around it, exposed through Tracker() so tests can see whether it is there. Dragging the bottom-right handle down by the field's own height should double the box. The test grabs the handle 3 pixels in from the corner, so it has to be hit-tested from inside the viewport. The two modes then have to behave differently. A fixed field simply takes the new rectangle: its height should end near 400, within 4 units, its left edge should stay near 50, its font size m_nSchriftgroesse should stay 100, and the document should be marked modified. An automatic field cannot just take the rectangle, because its height follows the text and the next relayout would undo the drag. So I scale its font by the ratio of the heights, about double within 4, and let the box grow from the text. That is why I prefer this approach over storing the new rectangle for both modes. Losing focus should drop the frame, so the test moves focus to the view and expects Tracker() to be empty. A single click should keep normal text editing, which is why only a double click opens the frame.

For colour, the text bar's colorButton opens a QColorDialog for the selected field. On accept, the chosen colour goes into the field's m_crColor and also into the editor's character format, so the screen matches the stored value. The stored value is in COLORREF byte order, so RGB 0x12, 0x34, 0x56 must be stored as 0x563412. The test answers the modal dialog through widgettest::onNextModal, so the button must open the dialog modally for that hook to catch it.

Other files need work as well: the editor widget needs the tracker and its mouse handling, the text bar needs the colour button and access to its height edit, and the view has to hook up resizing and colour changes. Besides its three tests, the test file gains only the includes for the dialog, the button, the unit helpers and the modal test helper.